The writer is named after PADS throughout its header, class, free functions and result type, yet it is really the general path that turns a black-and-white image, handed over row by row, into a board file. PADS V20 and V94 are just the layouts it writes today. The name should describe that job so future layouts fit under it. Every caller, including the fuzz harness and the tests, should build and behave exactly as before.

Right now the fuzz harness includes the padswriter header. It drives a PadsWriter row by row over both the VectorRows and BwRows pipelines. On the raster path it also calls writePads and countPads on the thresholded image. The class itself picks between makeV94Writer and makeV20Writer from PadsSettings::format, so the PADS-specific part is already inside the format objects. The front object only chunks output and reports items and bytes. That makes "PADS" the wrong name for the front. I'm renaming the header to artworkwriter.h, the class to ArtworkWriter, writePads to writeArtwork and PadsResult to WriteResult, with padsresult.h becoming writeresult.h. countPads probably goes to countArtwork in the same header; I still need to check its declaration is renamed.

I'm keeping PadsSettings, PadsFormat and pitchTooLargeMessage as they are. They really are about the PADS layouts, and renaming them would widen the change for no gain. No old-name aliases either: a clean rename keeps a single vocabulary. Every include and call site has to follow: this harness, the writer tests and probably the converter and Board view code. Behaviour must not move. The existing byte-exact tests, such as workedExample comparing against the V20 head and body, should pass unchanged with only the type and function names updated. The fuzzer should still build and run.